When the indicator refuses a request, the status line reports that it "does not answer" and adds the exception as an afterthought. That points the user at cabling when the device is in fact replying. A refusal should be reported as a refusal, with the exception number and its meaning (in English, "slave device failure" for 04).

A scan, open or read that goes unanswered should bring back the red lamp and the words within the same few tries as any other request. The Connection page should describe the current state of the link, not only tell the user to plug in the USB cable.

A rejected parameter file should say what is wrong with it: too short, or not starting with the expected header.

Today the status line folds an exception reply into the no-answer message. The expectation for a refusing indicator reads "L'appareil ne répond pas (lecture des registres 0–11) ; dernière réponse : exception 04 défaillance de l'appareil". In English it is "The device does not answer …; last answer: exception 04 device failure". That wording blames the link. A device that sends back exception 04 is plainly connected and talking. So I want two distinct sentences. One stays "ne répond pas" for silence. The other is "L'indicateur refuse la requête (…) : exception 04, défaillance de l'appareil", with "slave device failure" in English, which is the usual Modbus name for code 04. The silent row of the same data table keeps its wording.

The scan path is the second gap. The existing test already follows a periodic read going silent and coming back. No test covers what happens when the user presses "Recherche" and the first read of register 0 goes unanswered or is refused. The lamp and line should turn red within the same number of tries as elsewhere, which I take from TTorvik::NoAnswerTries rather than writing the count into the test. The Connection page label is the third part. Its text today is fixed, "Connecter la prise USB à l'arrière de l'appareil", and is set only in retranslate. It should follow the link state instead. While reading it should say "L'appareil USB est connecté." When the indicator is silent, it should say the USB device is present but the indicator does not answer, and ask the user to check power and the bridge. When the indicator refuses requests, it should point to the status line. Judging by the controls, this probably goes through a state-to-text mapping that retranslate reapplies, so switching language keeps the current state.

For the new data-driven test I run one rig with one indicator. I reach ready, set exception code 2 so the refused row checks a code other than 04, and inject the fault with a count large enough never to run out. I scan twice. That pins down that a second scan does not inherit stale text. Each scan must first show "Lecture des paramètres" with a green lamp and the connected label. Then it must reach the expected line within 4 × NoAnswerTries timer steps, with red lamp and the matching page text. I bound the loop rather than waiting on wall-clock time, so a regression shows as a wrong message instead of a hang.

The recovery edge matters too. When faults clear mid-read, the lamp must go green again. The line must show either the read in progress or the ready state, never an empty string. Then the page must return to "L'appareil USB est connecté." I accept either of those two lines, because which one is visible depends on how far the read got.

The file-load test gets more precise messages. A 199-byte file should say it holds 199 bytes where a parameter file holds 200. The short-file expectation currently uses the generic qv7::ParamFileIncorrect constant, so I replace it with the literal sentence. I add a case where the header is altered to "QV8]". It must say the file does not start with "[QV7] File V1.0-RKWB" and is not a parameter file. Both keep "Fichier non chargé : autre.QV" and leave the parameters unchanged.

The application side has to change to match. That includes the exception wording in the status text, the scan and open paths counting tries like the periodic read, and the loader reporting size and header separately. Those still need a look when I write them.